The picture converter already handles studio-range planar 4:2:2 to same-size packed RGB with its own code. Every other shape still goes through libswscale. One common case is 8-bit planar 4:2:2 widened into packed YUYV at 3/2 or 4/3 of the source width, with the height unchanged, and the decode layers need this shape often. Sending it to libswscale's accurate bicubic path costs a lot per frame. I want the converter to handle this widening itself. The output must stay within rounding of libswscale's accurate result and must produce the same bytes on every processor variant. Other shapes should keep falling back to libswscale.

Today `Convert` rejects non-positive sizes and then tries `ConvertYuv422ToRgb`. If that declines, it builds or reuses a cached `SwsContext`, keyed on the two shapes, formats and matrix. So a YUV422P frame going into a wider YUYV422 destination always pays for libswscale's bicubic scaling. The RGB path shows a workable pattern: a private method that returns false for shapes it does not take, scratch vectors kept as members, and a row kernel picked from `BestYuv422Kernels()` so that each processor variant runs the same code. I'll add a second method of this kind, `UpscaleYuv422ToYuyv`, and chain it after the RGB attempt. That way `Convert` returns 0 when either method succeeds.

Supporting only two fixed ratios, and not a general scaler, keeps the kernel simple. At 3/2, every 2 source samples give 3 output samples. At 4/3, every 3 give 4. Each output phase then has a fixed first tap and four fixed weights, so the header can emit strided loads with compile-time offsets. The whole-group conditions have to hold for chroma as well as luma, since chroma is half width. That is why I require `width % 4 == 0` and `outWidth % 6 == 0` for 3/2, and `width % 6 == 0` and `outWidth % 8 == 0` for 4/3, along with the exact ratio check done in integers. Any other width falls back to libswscale.

I also guard the edges. The source must be `AV_PIX_FMT_YUV422P`, which is 8-bit only, and the destination must be `AV_PIX_FMT_YUYV422`. The heights must match, because only horizontal scaling is done here, and the destination stride must be at least `outWidth * 2`. The source row is copied into an int16 buffer padded by `kUpscalePadding` on both sides, with the edge sample repeated, so the four taps never read outside the row. That buffer needs `width + 2 * kUpscalePadding` entries. The scaled rows hold luma at `outWidth` and each chroma plane at `outWidth / 2`, so `outWidth * 2` bytes covers all of them. These sizes become the new members `m_sourceRow` and `m_scaledRows`. `Yuv422Scratch` grows two pointer fields, so the RGB path's initialiser must pass null for them. The shared header is renamed from `av_yuv422_rgb.h` to `av_yuv422.h`, which means the includes change. The kernel tables, such as the avx2 one and probably the others, need the two new entries. The matrix argument does not matter here, because no colour conversion happens.

No `SwsContext` is involved on this path, so the cached key is left alone. Source and destination strides are applied per row through `ptrdiff_t` offsets, so padded frames still work.

For tests, I'll move the reference libswscale call into a shared `Reference` helper that takes any output width and format. The new test should compare our YUYV output at both ratios against the accurate bicubic reference and check the PSNR. It should also check that each processor variant's YUYV kernels match the generic ones byte for byte. A case with a width outside the supported ratios should be added to show that it still reaches libswscale and succeeds.